The grid's one-line and multi-line default cell editors keep their own copies of which cell is being edited, and their own handling of masked typing. The grid then has to special-case the multi-line editor wherever it commits, cancels or checks focus. Both editors should share that state and behaviour, so the grid can treat any open default editor the same way.

Today TExInplaceEdit stores the edited cell in m_colE/m_rowE behind setEditCell, and TExMemoEdit keeps m_col/m_row, filled from the grid's Col() and Row() in open(). Each passes its own pair to TDefaultEditing::focusOut. Masked typing sits in TExInplaceEdit::TypeChar, ahead of the shared typeChar, so typeChar never sees it. The grid carries memoOpen()/closeMemo branches in HideInplaceEdit, cancelEdit and HideCellEdit, because only the line editor exposes EditCol/EditRow. I'll move the cell into TDefaultEditing as a TGridCoord, which needs the CellGrid header, with editCell/setEditCell. I'll also add selectAll, which forwards to the surface. EditCol/EditRow then read from it, so the stale-call guard in HideCellEdit can compare one editCell against {Col(), Row()} for either editor.

For masks I'll add a surface hook, typeMasked, defaulting to false. typeChar tries it for characters with code 32 or above and calls edited() itself, so the line editor's override only types into the mask. The default of {-1, -1} keeps an unset cell from matching any real one. Tests should cover three things: a stale HideCellEdit from either editor writes nothing; masked typing still marks the text edited; and focus-out commits to the cell that was loaded.